The step-factor test makes and removes its own scratch folder with POSIX calls. It uses mkdtemp under TMPDIR or /tmp and then shells out to "rm -rf" at the end. That is not portable. If an assertion fails before the last line, the folder is left behind. Other test files probably repeat the same helper. The test should get a unique scratch folder that is always cleaned up, even on early failure, using the shared test support the suite provides. What the test checks should stay the same.

Right now the test has a local temp_folder() in an anonymous namespace. It builds a "qm_steps_XXXXXX" template under TMPDIR, or "/tmp" when TMPDIR is unset, and calls ::mkdtemp, returning an empty string if that fails. The test asserts the string is non-empty and joins paths with "+ \"/...\"". At the very end it runs std::system("rm -rf '...'"). Removal only happens when control reaches that final line, so any fatal ASSERT earlier in the test, such as ASSERT_GT on track.positions(), skips it and leaves files behind. The helper also ties the file to unistd.h and cstdlib.

I'm switching to qm::test_support::TempFolder from "temp_folder.hpp", constructed with the "qm_steps" prefix. It is declared const and cleans up in its destructor, so removal no longer depends on reaching the end of the test. Its operator/ yields a std::string path, so "t.exact.csv" and "none.csv" are built as dir / "name". I'm using a shared RAII type rather than patching the local helper with a scope guard. Other tests can then use the same thing, and the shell-out and the raw mkdtemp go away.

Things to confirm in the shared header: that it reports or fails loudly when creation fails, since the ASSERT_FALSE(dir.empty()) check disappears, and that operator/ returns something load_step_factors accepts. Once this file no longer needs them, unistd.h and cstdlib come out. The test's assertions about freshness, surfaces, fingerprint and the no_product error for a missing file stay as they are. The test should still pass and leave nothing in the temp directory.